When the Vantor edge sink is torn down and one of its parts, the plane chain, reports that its destroy failed, the sink's teardown should still release everything else it owns (the output stream and the record) and should report that something went wrong. A failing part must neither cause leaks nor be silently swallowed, and this behaviour needs to be pinned down by a test alongside the existing Vantor sink tests.

The sink holds a chain, and the tests already swap in a PlaneDouble for it. Its destroy frees the double through SIF_Services_Free and returns 0. The fixture checks the pool after each job, so any part the sink fails to free shows up as a leak. I want a double whose destroy fails, and it should still free itself. If it leaked as well, the pool check would blame the double rather than the sink. So I add a static variant that calls the normal destroy and then returns 3. With that, the only thing that can leak is a part the sink forgot after seeing the failure.

In the new test, the prepare hook destroys the chain the sink built and allocates a PlaneDouble from out_'s services. It fills the ops table with the same entries the existing test uses, except that Destroy points at the failing variant, then sets the services and installs the double as s->chain. Running the first-generation sink with vantorSpec(8) and no pages should give a result.destroy of 1. I expect 1 rather than 3 because the sink probably reports its own failure code instead of passing on the chain's value. I still need to confirm that the sink's destroy keeps going past a failing chain and frees the stream and the record before returning. If it doesn't, that code needs changing too.